The comments in the GUI test player helper are wordier than they need to be. The note on restoring focus runs to three lines and hedges about busy machines, and a one-line remark above the timer-tick helper only repeats what its code plainly says. The comments should be trimmed so the file stays easy to read, with no change in behaviour.

In its setup, GuiPlayer connects to QGuiApplication::applicationStateChanged. When the state is no longer Qt::ApplicationActive and no modal widget is open, it calls window->activateWindow(). The comment above this explains why. Offscreen, nothing hands focus back when our window closes, so the game would take the loss for another program's focus and pause, and a window manager would normally give focus back. That point is worth keeping, but the "busy machine" aside and the "one of our windows" wording add length without clarity. I will condense it to two lines that keep the cause and the fix.

The line above Tick, "One tick of a timer, if it runs", adds nothing. The first line of the body already computes runs from Timers().IsEnabled(id) and Interval(id) > 0, so I will drop the comment. These are comment-only edits and the code is untouched. No test needs to change, and the existing GUI tests should still pass as they do now.